The meter value reader rejects component markings such as "4n7", "2K2" or "4R7", where a prefix letter stands in for the decimal point. It also rejects the simulators' "meg". Users copy these from parts and schematics, so they should read as values, with the tests updated to match.

At present the prefix table holds only the plain SI letters, and "n7" is one of the refused texts in the AcceptedAndRefusedTexts test. Once a prefix letter may stand for the decimal point, "n7" becomes a legal marking meaning 0.7n. Keeping it on the refused list would pin down the opposite of what readers expect. So that test row changes to "n" alone, which has no digits and must still be NotANumber. The "4n7e3" row stays, because a marking with a prefix point still takes no exponent.

I am extending the Prefix entries with flags rather than writing a separate marking parser. The reason is that "meg" must be read in any letter case and must not act as a mark. m and M also need their case respected, and R carries no exponent but implies ohms. The messages grow to cover ambiguous prefixes and commas, so probably more tests are needed for "4K7", "2R2", "1meg" and mark errors.